Assigning to a hash entry through a plain word key, as in "Hの、Kは、value", and reading an entry as "(Hの K)" both go through the slow general path on every run. Hash-heavy loops suffer for it. These forms should be as quick as literal-key members and element assignments already are, with identical results.

Today a Step reads a member directly only when its key is a kept literal, as in "(Hの 「key」)", and a StepPlan can remember only もし statements, plain assignments, copies and element targets. A statement like "Hの、Kは、…" is re-parsed each time through memberAssignment. I plan to add a MemberTarget struct to the step-plan state. It holds the owner "Hの" as pushed, the owner's and key word's symbols looked up once, the raw value text, and where "は" ends. The general path can then resume from that point whenever the fast run declines. A Step also gets keySym and keyWord so that "(Hの K)" can read its key from a variable.

The fast path must back off whenever the general path would behave differently. That covers an owner that is not a hash, a key word bound to anything but a variable, and a key containing '#' or ending in "の". When K is nothing, the key is the word itself. Tests should pin down integer, real and text values with their type marks, an unbound K, K rebound to a non-variable, and results matching the general path.